The account settings page shows "Signed in" for an account even when the system keyring is locked or unavailable and its secrets can't be read. The sidebar already explains this. The Status row should show the same keyring note, so the settings page doesn't contradict the sidebar or hide the real reason.

Today `accountRows::status` takes only `needsReauth` and returns "Sign-in required" or "Signed in". A keychain error such as `KeychainError::locked` does not mark the account as needing reauth. So the settings view reports "Signed in" even though the model already holds a keyring problem for that account in `keyringProblems()`. I want `status` to take an optional pointer to that account's `KeyringProblem`. When one is present, its `text` wins over the reauth flag; otherwise the result is as before. A nullable pointer with a `nullptr` default keeps existing callers compiling. It also avoids inventing an empty-text sentinel, and it matches the map lookup the view does.

The view has to look up the problem by account id and pass it in. It also needs to refresh on `keyringProblemsChanged`, and the status label needs word wrap because the note runs a sentence or two. A test should cover several things. A locked keyring leaves `needsReauth` untouched and sets Status to the problem's text. A second account with `notAvailable` shows its own note. Switching back to the first account shows the first account's note again.